The main frame is losing its road-graph localization command and its ability to rebuild the map data under the open window. The map-window and main-frame tests still call both, so they need trimming to cover only behaviour that remains.

Right now the map-window test zooms out twice and saves the view. It then calls `frame_->RebuildMap()` and checks three things: the frame keeps the same `map_view()`, the view's `layers()` equal `frame_->map_data()`, and `full_redraw_count()` rises by exactly one. Only after that does it queue `database_` to reconnect. Once `RebuildMap` goes away, that block can't compile. I could replace it with some other bulk-change trigger, but the rebuild path is what that block exists to test, so I'll drop it rather than fake a substitute. The test's name should then describe what is left: reconnecting keeps the view and disconnecting drops the window. The saved `moved` view is still needed for the reconnect check.

The main-frame test also runs `cmd::kLocalizeRoadGraph` and checks the "grafo stradale non risulta presente" warning. That call goes, and the comment before it should mention only the exports. The `QLabel` and `QToolButton` includes are already unused there. I still need to check whether anything else depends on the removed command.